A run launched from the command line's window needs to show the same main-window text as an interactive run: the eight-line banner, the line naming the log being converted, and the line naming the output it is saved to. Today only the interactive driver can produce these, so the command-line path would have to duplicate them and could drift out of step.

Today `RunDriver::printBanner` builds the banner through the private helpers `printLine` and `printTabbedLine`. Those helpers select `kMainWindow` and tab to `kBannerColumn` for the star, title, name and version lines, with a blank line after the first star line and two after the last. `setUp` builds the log line and the output line inline with `concatenate(logPath_, kConverting)` and `concatenate(outputPath_, kSavingTo)`. All of this is tied to a `RunDriver` instance and its `printer_`. The new command driver has its own `Printer` and no `RunDriver`, so it cannot reach any of it.

Making the members public would drag the whole driver into the command path. Instead I am moving the banner into a free function, `printRunBanner(Printer&)`, and the two strings into `convertingLine` and `savingLine`. All three are declared in this header. `printBanner` then just forwards, `printTabbedLine` goes away, and `setUp` calls the new helpers. The banner must keep its exact order and tab column. A test should compare what both drivers print in the main window for the banner, converting and saving lines. The free function drops the `source_location` argument that `printTabbedLine` passed to `selectOutputWindow`, so I should check whether anything relies on that location.